When the calculator has nothing to show, the window doesn't tell the user why. In Dutch especially, where the message is longest, nobody has checked that it fits the window. I want the reason to appear in the results area. Dutch users entering fixed values with no distance e need a readable explanation, plus a saved screenshot showing the layout holds.

The existing window test builds the window with a RecordingReporter, fills in values and checks beamState, such as LoadCase2 being 907. It then saves a grab of the window into KARVELA_TEST_OUTPUT_DIR so the layout can be looked at. Nothing covers the case where no results can be produced. I want a label named lblNoResults in the results area that states the reason in the user's language. The hardest case is probably fixed values typed without a usable distance e. I expect that reason to have the longest text, and Dutch to be the longest translation. So the test switches to Dutch with ChooseLanguage(..., 1), picks optFixed, types 1234 into txtIyFixed and 0 into txteFixed.

I check only that the label text starts with "De afstand e". Matching the whole sentence would make the test break on every wording tweak. The form needs the label and translation in place, and I still need to confirm the widget is named lblNoResults. The test also saves karvela-no-results.png next to the existing screenshot, so wrapping and clipping can be checked by eye.